Searching for a shipowner today finds a company only when the text matches its characters exactly. Clerks type names in traditional or simplified script, full or half width, any case, with stray spaces, or in pinyin, and they miss companies. The search window and the tool should find those companies anyway and report how each group of companies matched. The query screen's list should keep matching characters only.

Right now Filtered turns each non-empty trimmed text into a Contains condition on its column. That matches characters only, so 中國遠洋 never finds 中国远洋, ＣＯＳＣＯ never finds COSCO, and typing pinyin finds nothing. The search window and the tool need the folded match, but the query screen's list must stay as it is. So I'm adding a flag on CompanySearch that defaults to false, and only the window and the tool set it. When it is set, all the folded texts go into a single InQuery against the key table instead of one subquery per text, because a server can answer that one subquery from its trigram index.

The window also wants to know how the companies matched. FleetTotalsQuery can add two counts to the totals: the rows where every text matches by characters, and the rows that match by characters or by folding without pinyin. MatchKindsOf then takes the differences between these. It has to handle totals that lack the extra counts, which happens for a search that does not fold; in that case everything counts as characters. Tests should check that each written form of a name is found, that the query screen still matches characters only, that the three counts add up, and that the keys are updated after each save.